The management server's header exposes more than callers need. Its internal state type is public, it pulls in TCP socket and cancellation headers that only the implementation uses, and its comment describes a per-request detail. The public interface should show only what callers use.

Right now the server header declares `struct State` in the public section. That is probably so that free helpers in the implementation can name it, but any includer can reach it. The header also includes the tcp and cancel headers, and the summary comment describes a 5-second header-read limit. With the app being broken into per-subsystem route registration, I want the server header to be just the entry point: construct, run, shut down, and `waitDrained`. Connection handling can move into the implementation or a session helper. I'll move `State` under `private` next to `state_`, which stays a `shared_ptr`. That keeps the pimpl and keeps the type out of reach from outside.

Swapping the tcp include for the address include is enough if the header only names an address type. Dropping the cancel include is enough if no declaration mentions it. I still need to confirm both against the remaining declarations. Any translation unit that relied on these headers arriving transitively now has to include them itself, and the build will show which ones. The comment should describe what the class does rather than a timing detail, so I'll reword it to cover accepting connections, running one session coroutine per connection, and graceful shutdown. I need to make sure the header-read limit still exists in the session code. A test should still check that a client which stalls while sending headers gets closed, and that `waitDrained` returns once connections end.